In a batch run, the cache of prepared pictures that the workers share (moulding tiles scaled and filtered) works badly. It keeps pictures only up to a default limit, so wide mouldings get their sides prepared again instead of the way a lone export keeps them. After a file it is wiped whole once it passes the kept size, which throws away pictures that files still being drawn need. The shared cache should keep as much as each file's render would keep on its own. After each file it should let go only of pictures that no file currently being drawn uses.

Today the coordinator builds the run's KTPreparedPictureCache with its default constructor. The renderer only picks its own limit, from preparedPicturesLimit, when there is no current cache, so the shared cache never learns how much a wide-moulding file needs. Files in a batch then re-render sides band after band. After each file, the coordinator checks bytes() against kKeptPictureBytes and calls clear() outright. That drops renderings that other workers mid-file are about to reuse, and they get rendered again.

I'll construct the run's cache with a limit of 0 and let each render raise it. In writeInBandsToURL, a KTPreparedPictureCache::Render object is registered on whichever cache is current, carrying preparedLimit. That object raises the limit and records the tick at which the render began. After each file the coordinator calls trim(kKeptPictureBytes) instead of the bytes-or-clear test. trim lets go of least-recently-used entries whose last use is older than the oldest render in flight. That way pictures of another photo size go, and what running files draw stays. A cache that a clear emptied while a rendering was being made must hand that rendering out without counting it. The test should check three things. A shared cache prepares each side once, 5 × 4 renderings. Its byteLimit equals the file's limit. A second file of the same size renders nothing. A small machine memory should also lower the limit and bring more renderings.